When a skinned node sits under the top of its own skeleton, the way modelling tools usually lay it out, loading the bundle drops the skin's root joint. The skin keeps its joints but has no root joint. Skins should keep their root joint in every common layout: skeleton beside the node, under it, or one armature holding both. Cloned copies should get their own skeleton, and nodes should still be freed when their last outside reference goes.

Today `holds` walks from a node through its children and through its model's skin to every joint and to the skin's root node. `resolveRootJoint` refuses the root joint whenever its root node holds the owner. When the root node is the owner itself or one of its ancestors, it always holds the owner through plain child links. So in the one-armature and skeleton-under-the-node layouts the check always fires, and the skin ends up with a null root joint. The refusal exists to stop a reference loop. A skin, though, should not take a reference on a root node above its own node in the first place. The parent already keeps that node alive, so no loop can form there.

I'm adding `isAncestorOrSelf`. `resolveRootJoint` will skip the refusal when the root node is the owner or one of its ancestors. A root node outside that chain is still checked with `holds`, because it could reach the owner through other skins' references. `holds` must also stop following a skin to a root node that sits above the skin's node, so the walk matches the references skins actually keep. Whether the skin really drops its reference in that case lives where the root joint is set, probably in the skin code, and still needs a look. The old test that expected a null root joint has to go. Tests should cover all three layouts and check that:
- the root joint is kept;
- a clone gets its own skeleton;
- each node goes with its last outside reference;
- a scene visit reaches the knee twice when the skeleton sits beside the node.